Saved pictures and kept polars don't record which turbulence closure produced them. A polar or boundary-layer plot computed with Spalart-Allmaras has the same caption as one computed with the algebraic eddy-viscosity model, and a kept polar that differs only in model reads "same settings". Captions and kept-polar labels should name Spalart-Allmaras when it was used. Pictures from the default algebraic computation should read exactly as they do now.

Today polarCaption builds the caption from the section, Reynolds number, transition settings, Np and "viscous", and nothing else. keptLabel compares the kept and current setups on viscous, Re, transition, Np and N. PolarSetup has no field for the closure, so two polars that differ only in turbulence model can't be told apart. The boundary-layer panels have the same gap: plotPanels captions each surface with just the section and the surface name.

I'll add a turbulence field to PolarSetup, defaulting to algebraic. A small turbulenceNote returns nothing for the default closure and "; turbulence model Spalart-Allmaras" otherwise. polarCaption appends it, and the surface captions append it through an extra plotPanels parameter that defaults to algebraic, so existing callers keep working. keptLabel should name whichever model differs: "Spalart-Allmaras" in one direction, "algebraic eddy viscosity" in the other. Keying the note to the default in bl::ComputationParameters, rather than hard-coding algebraic, keeps captions in step if that default ever changes. The test should pin three things: the algebraic caption contains no "urbulence", the SA caption is exactly the algebraic caption plus the suffix, and both keptLabel directions and the surface-caption concatenation read as intended.